In the effects panel, the echo/reverb balance area looks like loose controls rather than a section. The echo and reverb blocks beside it have framed borders with captions. The balance should get the same framed look, with its title sitting on the border, and its max labels should line up cleanly.

Right now EffectsPanel::finish only adjusts the alignment of some labels. The picture box "Picture_mic_eff_echo_p(15)" behind the balance controls draws no border, so the balance does not read as a group next to the bordered echo and reverb frames. The window-level style sheet is being given a rule for QLabel with the "group" property set to true, using the same border and top margin as QGroupBox. So I mark that picture box with the property rather than turning it into a QGroupBox or giving it a private sheet. Because the property is set after the widget is built, I also assign an empty style sheet so the box is polished again and picks up the rule. The status panel does the same with Picture_status.

The caption "Label_echo_reverb_bili" has to cover the border line where it crosses it. I give it a filled #f0f0f0 background and a little right padding. That matches the page colour only if the page really is #f0f0f0, which is worth a visual check. "Label_reverb_vol_Reverb_max" and "Label_reverb_vol_Echo_max" get left, vertically centred alignment. Every lookup is null-guarded, so a missing control is skipped. A test should check that the box carries group=true and that the caption auto-fills its background.